The test suites each carry their own private temporary-directory helper and their own write-file helpers, and these copies behave differently. Tests should share one temporary-directory helper so that creation, writing files and cleanup work the same way everywhere. This also makes cleanup fixes apply to every suite at once.

In this test support file, netkit_test defines its own TempDir. It makes a folder with mkdtemp from a /tmp template, removes it with remove_all in the destructor, and has a Write(rel, bytes) that creates parent folders and then streams the bytes out. Other suites hold near-copies of the same helper. One builds its path from the pid and a random_device value, another is a local class inside a stream test, and the archive test calls mkdtemp in its fixture's SetUp. A shared TempDir already exists under the platform's testing folder. Its destructor and its WriteFile are being improved there: it gives folders back their owner permissions before removing them, and it creates parent folders itself.

I will delete this copy and its now-unused filesystem and fstream includes, and rely on the shared one. The netkit_test header and every caller probably still reference the old declaration and the lowercase path accessor. Those need checking, because the shared class spells it Path().